The library gives values, Jacobians and row functions with respect to Parameters, but no second derivatives. Solvers that need a Hessian, such as Newton steps or constrained methods working on a Lagrangian, have to approximate it by finite differences or build it by hand. I want the exact Hessian of a weighted sum of output lanes (one output with weight 1, or an objective plus multipliers times constraints), plus a Hessian-vector product, from C++ and from Python as `HessianProgram`. Its values must agree with the first derivatives, including their conventions at kinks and at boundary points.

Each operation's Rule holds its evaluation and an adjoint() that adds g times the partial derivatives into the operand adjoints. The kernels, constant folding and the reverse pass all share these expressions, so they agree to the last bit. The comment above Rule already says an operation's second derivatives, for forward over reverse, belong beside adjoint(). Nothing puts them there yet, so no Hessian pass can be built on the Rules.

I plan to give each Rule a second() beside its adjoint(). A unary second(x, y) returns f'' and may use whichever of x or y is cheaper, as adjoint() does: Exp returns y, Tanh returns -2y(1-y²), Sqrt returns -0.25/y³. A binary second(a, b, y) returns a small struct holding the three partials aa, ab and bb, which default to zero. Add, Subtract and Negate are linear. Multiply has only a mixed partial of 1. Divide gives -1/b² and 2a/b³, and Atan2 gives the usual over-r⁴ forms. I considered templating adjoint() on a dual-number type, so that forward mode over it would produce the seconds for free. That would change the double-only adjoint signatures that the kernels rely on. It would also pull the special cases that Pow and Abs handle by hand into generic arithmetic, where 0·inf and log of a negative number would leak NaNs. Explicit per-Rule formulas keep each kink decision next to the matching first-derivative one.

The edge cases need care, and I want to write them down where they live. For Abs, adjoint() uses a subgradient of 0 at x = 0, so the second derivative is 0 there too; it is also 0 everywhere else. Sqrt at 0 has a first derivative of +inf and gives -inf, which I state in a comment. Pow is the hard one. I set aa = b(b-1)a^(b-2) but force it to 0 when b is exactly 0 or 1, because otherwise a = 0 produces 0·inf. Like adjoint(), it takes whether the exponent varies. With a constant exponent, log(a) is never computed, so a negative base with an integer power keeps finite second derivatives. When b varies and a is nonzero, ab = a^(b-1)(1 + b log a) and bb = y·log²a. When a is 0, both stay 0, which matches how adjoint() skips the exponent's derivative there. Log and Divide blow up at zero in the same way their first derivatives do, and I leave them that way.

For dispatch I add binary_second(), a twin of add_binary_adjoint(). It uses kTakesRightVaries to pass b_varies only to a Rule that takes it, so Pow's extra argument does not spread to every binary Rule. I extend the Rule comment to describe the two signatures and the kink convention. SincSqrt and AtancSqrt call their d2 helpers, which probably need to exist or be checked in the smooth-function header.

Outside this file, the Hessian program itself has to be declared and implemented: hessian() writes a symmetric cols × cols matrix and optionally the gradient, and hessian_vector_product() does its work with a single tangent. It needs the same Parameter-to-column map the Jacobian uses, so Columns and columns_of() move into a shared header. The Python binding wraps the program and allocates the result arrays.

Tests should check every Rule's second() against a central finite difference of its own adjoint() at generic points. They should also pin down the exact edge values: Abs at 0, Sqrt at 0 giving -inf, Pow with b = 0 and b = 1 at a = 0, a negative base with a constant exponent staying finite, and a varying exponent with a = 0 giving zero mixed and bb terms. At the program level, the Hessian should come out symmetric, match finite differences of the Jacobian on weighted sums, and the Hessian-vector product should equal the full Hessian times the direction.